A player on a Turkish locale can't enter level codes containing an "i". Their system upper-cases "quilt" to "QUİLT" with a dotted capital, so the code never matches and the level stays locked. Codes with an i should work under Turkish casing too. Nothing else about the comparison should get looser: no trimming, no partial matches.

Command1_Click compares platform_.toUpper(Text1Text) exactly against each entry in levelCodes(). That upper-casing follows the player's locale. In Turkish the lowercase i becomes U+0130, so "quilt", "blizzard", "grain", "skylight", "granite" and "marlin" all fail there. I want to keep the locale upper case, because it is what the platform layer is for. I'll also accept a match on the typed text's plain, locale-independent QString::toUpper. I won't swap one rule for the other, and I won't normalise the dotted capital myself. Trying both means a dotless ı still works, since both rules map it to I. A typed İ stays wrong, since neither rule maps it to I. Blanks still count, so no trimming.

For the test, the fake platform needs a switch that imitates Turkish casing. It can turn i into İ before upper-casing. Then I check, with that switch on, that every code containing an i lands on its level when typed in lower case, and "quilt" in upper and mixed case too. "qu\u0131lt" should reach level 2. "qu\u0130lt", a leading or trailing blank, a truncated code and a doubled code should all leave Level at 0. Frame1Visible should stay false throughout.